The file-step fault tests come as two near-copies: one test injects a fault at each step with an earlier request/key pair already in the folder, and a second test covers three faults with no earlier pair. The second repeats the first test's loop but skips its checks on the dialog caption and on open file handles. Fold the no-earlier-pair cases into the main table so that every fault, with or without an earlier pair, gets the same checks. The folder must end up as it started: the earlier pair alone, or empty.

Right now the fault table in EachStepEndsInItsMessageWithTheEarlierPairIntact always plants an earlier pair. For each entry it checks that Accept does not close with OK and that exactly the expected message is shown. It checks that the last shown caption is "Petitora" and that the folder holds only the earlier pair. It also checks that no handles stay open and that secrets are wiped. WithoutAnEarlierPairAFailedRunLeavesNoFile builds its own loop over three faults: write 6, rename 1 and rename 2. It checks the close result, the messages, an empty folder and wiped secrets, but it never looks at the caption or at openHandles. So the no-earlier-pair path could leak a handle or show the wrong caption, and no test would catch it.

The repeated loop is the real cause. Every check added to one test has to be remembered in the other, and it already wasn't. The better fix is one table and one loop, with each entry saying whether an earlier pair is planted. I'll add a field to StepFault that defaults to true, so the existing entries don't change. The three new rows pass false. A separate helper that both tests call would also share the checks, but the table-driven loop is already the pattern here, and one flag keeps the list of cases in one place.

Inside the loop, the flag decides whether PlantEarlierPair runs and which folder check applies. With an earlier pair it is ExpectEarlierPairOnly. Without one the folder listing must equal an empty std::set<std::string>. Everything else runs for every entry: the caption, openHandles and ExpectSecretsWiped. The step names of the moved rows get a "no earlier pair:" prefix so SCOPED_TRACE output tells them apart from the rows with the same op numbers.

The numbering differs between the two cases. With an earlier pair, rename 1 moves the earlier request aside and renames 2 and 3 put the files into place. Without one, renames 1 and 2 put the files into place. Write 6 is the key's last write either way, since the key's writes are 4–6. The block comment above the test needs to explain both numberings and say that, with no earlier pair, the request is removed again when the key cannot follow. The test name should also change to describe the broader promise: each step ends in its message and leaves the folder as it was.

The merged test should pin down that every fault, with or without an earlier pair, yields exactly its one message under the "Petitora" caption. It should also pin down that no handles are left open, secrets are wiped, and the folder matches its starting state. The second test goes away, since its cases now live in the table. The helpers and the Session type stay as they are.